Building with sources merged into a single translation unit (a unity or jumbo build) fails. Several files each define their own private helpers in an unnamed namespace under the same short, generic names, such as the notify-event type name and the pixel conversion in the page code. Once these files land in one unit, the names collide and the compiler reports redefinitions or ambiguous calls. The merged build should compile cleanly. Each file's helpers should stay private to that file and behave exactly as they do now. Nothing about runtime behaviour or the published class info should change.

The page source file keeps two file-local helpers in an unnamed namespace. `notifyEventType()` returns a static "TpgnNotifyEvent" string. `toPixels(double)` turns a position or size into whole window pixels: it rounds halves to even, maps NaN to 0, and clamps values that go past Qt's widget size limit. `TpgnReportPage::staticClassInfo` uses the first helper to type its OnAfterPrint, OnBeforePrint and OnManualBuild properties. `TpgnDialogPage::staticClassInfo` copies it into a local `notify`. The dialog page's `SetLeft`, `SetTop`, `SetWidth`, `SetHeight`, `SetClientWidth` and `SetClientHeight` all go through `toPixels` before they move or resize `FForm`.

An unnamed namespace only keeps a name private per translation unit. When the build concatenates several .cpp files, the separate unnamed namespaces become one. Names like `notifyEventType` and `toPixels` are generic enough that other files probably define helpers with the same name and signature. The related edits point the same way: the variables code has its own `sameName` and a `gFreeAtExit` global, the preview pages code has an `intProp`, and the picture tests have `kRed`, `kBlue` and `drawn`. Any two of these meeting in one unit is a hard error.

The fix I'm choosing is to give each helper a name that says which file it belongs to. In this file that means a `page` prefix on both functions, and every call site gets updated to match. I looked at a few other options. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting to every call for no real gain. Turning off unity merging for the affected files hides the problem instead of fixing it, and it has to be repeated for each new clash. Pulling the duplicates into one shared header looks tempting for the pixel conversion. However, I haven't confirmed that the other `toPixels`-style helpers round and clamp the same way, and merging them could quietly change geometry. A file-specific rename keeps each helper's body exactly as it is.

Because the rename doesn't touch any function body, behaviour stays the same. The NaN case still yields 0, and out-of-range values still clamp. `SetWidth` and `SetHeight` still subtract the frame size and clamp at zero with `std::max`. `SetHeight` still skips resizing `FForm` while loading when `FClientHeight` is non-zero. The class info still sees the same "TpgnNotifyEvent" type string. One thing to check: `TpgnDialogPage` copies the helper's result into `notify`, and nothing else should be left calling the old name.

The other files get the same treatment in the same pass:
- `sameName` becomes `sameVariableName`, and `gFreeAtExit` becomes `gFreeVariablesAtExit`.
- `intProp` becomes `intPropOr`, probably because another unit has an `intProp` with different semantics.
- In the picture tests, `kRed` and `kBlue` become `kPictureRed` and `kPictureBlue`, and `drawn` becomes `drawnPicture`.

I still need to search the rest of the project for unnamed-namespace helpers that share these names, plus any remaining duplicates these renames don't cover. Otherwise the merged build will just fail on the next clash.

No new behavioural test is needed, since nothing observable changes. The key check is that the unity build configuration compiles and links. After that, the existing tests should all pass unchanged, both the picture drawing and property tests and any dialog page geometry tests covering rounding, NaN and clamping in the setters. If there is no geometry test yet, one that feeds NaN and a huge value to `SetLeft` and checks the resulting form position would pin the conversion down.